When the installed Bible uses book names in another language, such as a Spanish Bible whose BibleBooks table says "Juan" for book 43, the passages window should show and accept those names. The saved passage must still work with the verse table, which keeps the English names. The label and the user's passage list should read in the Bible's language. Otherwise passages picked from a translated Bible break or show mixed languages.

Today `addPassage` stores `range.start.bookName` and `range.end.bookName` exactly as the pickers give them. `passageList` builds its text in SQL by joining the stored `startbook` and `endbook` columns. If the pickers offer "Juan", the row holds "Juan", and that does not match the verse table's "John". Verse lookups, the quiz and the progress report then probably fail or disagree. I could store the translated name, but that ties every passage to one Bible's spelling and breaks the verse table join. Instead the store should write the verse table's name, found through `VerseReader` by book number, and throw if the verse is not there. For display it should map stored names back through `BookNames::ofStored`. The window code that fills the book lists and the passage label probably needs a look so it reads names from BibleBooks.

For the window test I rename book 43 to "Juan" and build a fresh `UserPassages`. It checks that the end book list reads Luke, Juan, Acts at positions 41 to 43, and that memorizing Juan 11:35 sets the label and the list entry to "Juan 11:35 - Juan 11:35". It also checks that the database row's `startbook` is 'John'.